When a copy destination takes its time to agree to a copy session starting, because it is still getting ready, and the copy is abandoned meanwhile, the destination is never told. It should hear that the start was called off, so it can stop preparing, and this needs test coverage.

The fake destination in this test file answers copySessionShouldStart at once, calling the handler with acceptsSession. That means no test can hold a start in the pending state, which is where a real destination sits while it is still getting ready. The destination interface is probably gaining a notification for a start that is abandoned before the destination answers. I want the fake to implement it as copySessionStartCancelled and count each call in startCancelled, so a test can check it fires exactly once.

To make the pending state reachable, I add a holdsStart flag. When it is set, the fake stores the handler in heldStart instead of calling it. Immediate answering stays the default, so existing tests behave as before. A test can then cancel the flow, for example through a disconnect or by closing the window, and assert two things: startCancelled is 1, and calling heldStart late does not start a session. It is also worth pinning down that an answered start never produces a cancellation.